When `--script` names a file that can't be used, qvhost gives the same vague "not a file that can be read" message whether the path is missing or is a pipe. It also probably doesn't refuse a directory such as `/` cleanly. Users should get the actual reason instead: "no such file" for a missing path and "not a regular file" for pipes and directories. Separately, a failed write to the `--csv` output (for example, a full device) should be reported with the system's reason and exit code one, so output is never silently lost.

Today every problem with the `--script` path collapses into one message, ": not a file that can be read", so a typo'd path and a FIFO look alike. I'll check the path first and report the specific cause: "no such file" when it doesn't exist and "not a regular file" for anything else. A directory like `/` needs this check in particular, because opening a directory for reading on POSIX may not fail the way a missing file does. Those are bad arguments, so they keep the usage exit code two. The pipe and `/` cases stay under `#ifndef _WIN32`.

The message length changes, and that affects the test for the 1000-byte display limit. The old suffix is 27 bytes and "no such file" is 12, a difference of 15. So the padding moves from 949/950 x's to 964/965 to stay exactly on the 1000-byte boundary (shown whole) and the 1001-byte one (truncated with "... (1001 bytes in all)"). The test should check that the 1000-byte case ends with ": no such file\n", which confirms nothing was cut.

For `--csv`, I suspect a write that fails partway (buffered data that can't be flushed) currently goes unnoticed. I'll check the stream after writing and after closing, and report "--csv <path>: cannot be written: cannot write <path> (<strerror>)" with exit code one. This is a runtime failure, not a usage error. The test writes to `/dev/full` with `--samples 9000` against the echo fixture. 9000 samples is probably enough rows to force a real write rather than leaving everything in a buffer. The test pins both the full message text, including "No space left on device", and the `kFailure` exit code. This case is also POSIX-only, because `/dev/full` only exists there.